The configuration dialog tests build their whole test window by hand: a scheduler, recording dialogs, a simulated device, a serial backend and the main window. Each test also makes its own temporary folder and settings file and sets the numeric locale itself. The chart panel tests already use a shared window bench for this. The configuration tests should use it too, so that a change to how the window is built is made in one place. They should keep checking exactly what they check now: baud rate, chart table, and port list behaviour.

Today `ConnectedWindow` in these tests owns a `QtScheduler`, a `test::RecordingDialogs`, a `SimulatedDevice` built with a default `SimConfig`, a `SimSerialBackend` and a `CLumivexDlg`. Its constructor takes the path of a settings file and shows the window. So every test first creates a `test::TempDir`, writes `Lumivex.ini` into it, and passes `dir.file("Lumivex.ini")` in. The chart table test also writes a `CIE1964_10.bmp` next to the settings file before the window exists, because the window reads the chart while it is being built. `initTestCase` only calls `std::setlocale(LC_NUMERIC, "C")`. All of this repeats what `test::WindowBench` already does for the chart panel tests, where a `Bench` takes the ini text and a callback that fills the working folder.

My plan is to have `ConnectedWindow` derive from `test::WindowBench` and inherit its constructors. It keeps only what belongs to this suite: `configure`, which triggers `MainMenu::Configuration` and runs the steps inside the dialog. Tests then pass the ini text directly, such as "[SYSTEM]\r\nCOMPORT=SIM\r\n", instead of writing a file. The chart table test passes its bitmap through the folder callback, so the bitmap is still in place before the window loads. I pass an empty second argument there. I need to confirm against `WindowBench` what that slot holds, so the empty value really means "nothing extra". `initTestCase` becomes `test::prepareWindowTests()`, so the locale setup and anything else the bench needs lives in one place.

The bench owns the window through a pointer, so every `w.window.` becomes `w.window->`. Places that took `&w.window`, such as the `control<QPushButton>(…, 1002)` lookups, become `w.window.get()`. `dialogs` keeps its name, so the message-count checks stay as they are. The tests read `frame().State().settings` often, so I add a `settings()` accessor. That shortens the comparisons for `baudrate`, `cieTabelle`, `checkAbwAbsIntens`, `checkAbwAbsXy`, `abwAbsXy` and `comPort`. It also replaces the local `const Settings&` the chart test held. Calling the accessor each time reads the current state after the dialog closes, which is the state those checks are meant to see.

The includes for the scheduler, the simulation and `CLumivexDlg` go away, along with `RecordingDialogs.h`, `TempDir.h` and `<clocale>`. `WindowBench.h` takes their place. The tests still use `test::TempDir` in the callback, and `stringText` and `StringId` in the baud-rate test. I need to check that `WindowBench.h` brings these in, probably by including `TempDir.h` and the string table. If it does not, I keep those includes. I also need to make sure `CDlgKonfig.h` is still included, but only once.

There are edge cases. The port list test replaces the port directory after the window is built, through `setPortDirectory`, and that still works through the pointer. The `ListedPorts` object is declared after `w`, so it is destroyed first. That order was the same before; it should stay harmless as long as nothing queries ports during teardown, and I'll keep an eye on it. The baud-rate test clicks CONNECT and waits with `QTRY_VERIFY`. The bench builds the same simulated device and backend, so the connection should behave the same, but I need to confirm that it defaults to a plain `SimConfig`.

The assertions themselves do not change, and they are what has to keep passing. An unchanged OK keeps the port open and asks for `getusertime` first. A changed baud rate closes the port, shows the ComPortNotOpen text and sets the button back to CONNECT. Cancel takes nothing from the dialog. A chosen chart table reloads the 7×5 working-folder chart with two messages. The port list reflects the ports present and keeps a typed path. If these pass unchanged on the bench, it builds a window equivalent to the hand-made one.